In `list_request`, the FPAC listing builds its spectrum label in a local named `spec`. That name is terse and easy to confuse with other meanings of "spec". I want it renamed to something self-explanatory so the listing code reads clearly. The printed output must stay exactly the same.

When `wants_fpac(r)` holds, `list_request` builds a string from `label_at(ncf, r.icalf)` wrapped as "( … SPECTRUM ),". It keeps that string in a local called `spec`. The string is then padded into the line with `txt::put_left(s, spec, 31)`, followed by BAND and IWOT. The name `spec` could mean specification as easily as spectrum, so it tells the reader nothing. Since the value is literally the spectrum label, `spectrum` is the plain choice.

This is a pure local rename. The string contents, the field width of 31, and the order of the pieces all stay as they are, so the listing line should come out identical. The only uses are the declaration and the `put_left` call, and both need updating together. I should check that no other name `spectrum` is in scope here that the new local would shadow. A regression test, if one exists, would just compare the FPAC listing line before and after.